The source tree is formatted inconsistently. Trailing comments are padded to mismatched columns, function bodies open their braces on a new line, and single-statement ifs and loops are split across lines. Bring the code into one consistent style so that diffs stay small and reviews focus on behaviour. The formatting pass must leave behaviour unchanged.

In this header, the private members of the class that caches coordinate frames, variables and prefixes have trailing comments padded to a wide column. That padding is wider than the one space beyond the longest declaration that the formatter now produces. Other files show the rest of the pattern. Function definitions put the opening brace on its own line, short if and for bodies sit on a separate line, and a few aligned tables such as the builtin list have extra padding. The cause is probably the formatter configuration rather than anyone editing by hand, so I reformat everything with the one agreed style instead of fixing each spot manually.

Here I only re-align the comments on m_coordinateFrames, m_variables, m_variablesWithUnits and m_prefixes. Declarations, initial values such as m_variablesNeedUpdate = true, and member order all stay the same, because a change in order would change the layout. No new test is needed. The check is that the project builds and the existing tests and benchmark still pass without changes.